The product and sale-bill business-logic files each keep their own private copy of the routine that doubles single quotes before a name, code, unit or remark goes between quotes in a statement. The sale-bill file also has its own number formatter and its own savepoint guard. The copies already read differently, and the next file that builds statements would probably add another. I want one shared quoting routine that every one of these files uses. A product or customer name with an apostrophe must still be stored and found exactly as today.

The product file has an anonymous-namespace helper, `Lit`, that copies its text and replaces every `'` with `''`. Every user-text value spliced into a statement goes through it. That covers product names, barcodes, units, remarks, search codes, company names, bill types and the date bounds in the stock queries. `Like` wraps `Lit(key)` in `%…%` for the name search. The sale-bill file has its own `Lit` with the same body and a different comment, plus a `Fixed` wrapper over `TqbNumber::fixed`. It also has a `ClearingUnit` savepoint class. Nothing about the quoting rule is wrong. The problem is that the rule lives in two places, and new files would probably copy it again.

I am moving the quoting into a shared `CSqlText::Esc`. The sale-bill file uses that header's `Fixed` as well, and its savepoint guard moves to `CSavepoint`. In this file I include `CSqlText.h`, delete `Lit`, and make `Like` call `CSqlText::Esc` while keeping the `%` wrapping. Then I replace every `Lit(...)` call with `CSqlText::Esc(...)`. Each `.arg` list keeps the same arguments in the same order, so every statement text comes out byte for byte as before, provided `Esc` doubles quotes exactly as `Lit` did. That condition is what I need to confirm in the shared header before relying on it.

I could keep a one-line local `Lit` that forwards to the shared call, and the lines would stay shorter. But that keeps a file-private name for a project-wide rule, and a reader would still have to look up what it does. Calling `CSqlText::Esc` directly states the intent at each use. I leave `F6` local. It only fixes six decimals through `TqbNumber::fixed`, it is not about quoting, and changing it would widen this step for no benefit. `kOpening` and the numeric ids built with `QString::number` stay unescaped, as they are now, because they are constants or numbers and never user text.

The longer call name pushes many lines past the formatter's width. So several `.arg` lists wrap, a few `if` bodies move to their own lines, and `updateProductStock` and `addUnit` are reflowed. These are layout changes only. I need to keep each `%n` placeholder lined up with the right argument in the long lists, especially in `UpdateProductInfo` and the three `updateProduct` branches, where code, unit, quantity, prices, remark, isDelete and name are easy to misorder. Placeholders reused within one statement, such as `%1` and `%2` appearing twice in the detail-table updates, still take a single argument each.

Edge cases are the same as today. A name that contains `'` must be doubled both where it is written and where it is looked up. Otherwise `QueryProductByName`, `IsExsitProductName` and the rename path in `UpdateProductInfo` would stop matching the stored row. Empty strings must pass through unchanged. Non-ASCII text, such as Chinese product names and their pinyin search codes, must not be altered. `Esc` should touch only the quote character.

A test should pin down that `CSqlText::Esc` turns `a'b` into `a''b`, leaves quote-free and CJK text untouched, and returns an empty string for empty input. At the database level, adding a product whose name, unit and remark contain apostrophes should let it be found by name and renamed. Its opening-stock row in `Stocks` should follow the rename, and `checkProduct` and `DeleteProduct` should still locate it. The product file and the sale-bill file should produce the same quoting, since both now call the shared routine.